When kqmon closes a serial line, any failure to put back the settings it found there is lost without a word. The user is left with a reconfigured device and no clue why. Closing a source should be able to report that failure, with the reason, as an I/O error. The test backend should also be able to script such a failure for a given line path, so the behaviour can be checked.

Right now Close on the backend returns void, so a line whose old settings cannot be restored has no way to say so. At the same time the code throws a StartError type in several places, and that type is being folded into a single Error carrying an ErrorCategory. The scripted test backend has to follow both moves. Its Open and NewFile now throw Error with ErrorCategory::Start and keep the same messages. Close returns std::optional<Error>. The backend needs a restoreFails map from path to reason. Close looks up the source's path in opened, returns nullopt when the path has no entry, and otherwise returns an Io error reading "cannot put back the line's settings as kqmon found them: " followed by the reason.

Close still resets the source as it did before. Callers that close on a failure path, like the AwaitReady catch and the ClaimLine refusal, discard the result with (void) and a comment explaining why. Other callers of Close probably also need a look. Tests should check that a scripted path yields the Io error text, that other paths yield nothing, and that the start errors keep their wording.